The reasons shown when a voice file cannot be read or saved are built from string literals scattered through the file-access and voice-image code. They should come from the shared user-message catalogue instead, so that all user-facing wording sits in one place and stays consistent.

Today `read_whole_file` and `replace_file` both hard-code "it is a folder, not a file" and "it is not a regular file". The read path also hard-codes the 2,147,483,647-byte limit text and builds the "only N of its M bytes could be read" sentence inline. `VoiceImage::save_image` has its own "no voice file is open". These are the cases where the system gives no reason of its own. They are the only user-facing texts that live outside the messages header, so the duplicates can drift apart. I'll add string_view constants to that header for the fixed reasons. The short read needs its two counts, so it gets a function, `reason_short_read`, declared there and defined next to `already_patched`, with the same wording. That means the header now needs `<cstddef>` for `std::size_t`.

Callers wrap each constant in `std::string` because `FileResult::failure` takes a string. The wording must not change. A test should still see the exact old strings for a folder, a non-regular file, an oversized file, a short read and a save with no path.

Separately, on Windows I'm making `close` return success for handle 0, since nothing is opened for a folder or device. I'm also adding a `finish_new_file` helper that closes the handle on every path.